The summed pixel encoding, which converts 16-bit pixels to big-endian bytes and returns the checksum in the same pass, is slower than it needs to be. This matters most on builds or processors without AVX2. The portable path works in small blocks through a local buffer and does not vectorise well. The AVX2 path handles only 32 pixels per step and runs two tests in its inner loop. I want both paths faster while writing exactly the same bytes and the same checksum for every size, both flips and any alignment of the source and destination buffers.

Today `EncodePortableSummed` walks the pixels in blocks of 32. For each block it keeps 32-bit even and odd sums, byte-swaps each pixel into a local `swapped` array, and copies that array out to `dest`. Leftover pixels go one at a time, and each one is added to `sums.Even` or `sums.Odd` by the parity of its index. The per-block flush, the staging array and the interleaved 16-bit work probably keep the compiler from turning this into a clean vector loop, so a baseline build gets little from SIMD. `EncodeAvx2Summed` loads two vectors, which is 32 pixels, per step. It flushes the lane sums every 16384 steps, and its inner loop checks both `step < kFlushSteps` and `i + 32 <= count` on every iteration.

For the portable path I want a loop simple enough for the compiler's own vectoriser. I will take two pixels at a time as one 32-bit value, loaded and stored with `memcpy` because neither pointer is guaranteed to be 4-byte aligned. The flip is applied to both halves with one XOR against a doubled constant. Each half's low and high byte is swapped with two masks and shifts. The halves are summed into two 32-bit accumulators. The flush then moves out to long runs of pairs: 32768 pairs at up to 65535 each stays below 2^32. Writing my own SSE intrinsics for this path is the other option, but a plain loop also benefits whatever baseline SIMD the build targets, and the AVX2 path already covers the wide case.

Endianness needs care here. On a little-endian processor the first pixel in memory, which is the even one, lands in the low half of the loaded word. On a big-endian processor it lands in the high half. So which accumulator goes to `sums.Even` depends on `std::endian::native`, and that needs `<bit>`. The byte swap is done within each half of the loaded value. I still need to check that the 32-bit stores put the bytes of each 16-bit pixel in the intended big-endian order on a big-endian processor, because the masks and shifts are written the same way for both byte orders. With an odd count, the one leftover pixel has index count − 1, which is even, so it always goes to `sums.Even`. That holds because `source[0]` is documented to sit at an even position. A count of zero runs nothing.

For AVX2 I will process four vectors, 64 pixels, per step. Their even and odd halves are summed in a small tree before they reach the accumulators, which shortens the dependency chain. Each lane now gains up to 4 × 65535 per step, so the flush drops to 8192 steps to stay within 32 bits. I will also compute the number of steps in each run up front as the minimum of the flush limit and (count − i) / 64. That leaves the inner loop with a single test. The outer loop condition becomes `i + 64 <= count`. Since `i` advances in multiples of 64, whatever handles the rest of the pixels after the loop, probably the portable summed loop, starts at an even position as it requires. I should confirm that before relying on it.

Both edits use `std::min`, so the file needs `<algorithm>`.

The existing test compares every path against the reference bytes and checksum, and its sizes need updating for the new limits. I want sizes around the 64-pixel step (63, 64, 65) and around two steps (127 to 129). I also want sizes around one portable run of 32768 pairs, which is 65536 pixels (65535, 65536, 65537). Around the AVX2 flush I want 8192 × 64 ± 1, plus a size that spans two flushes with a ragged tail. Both flips stay, and so do values that make the lane sums carry.